When F12 is pressed and the power-off question is answered No (or dismissed with Escape), the same question pops up again, often several times, on the first page and on the project list. One F12 should ask once. A No should leave nothing open and not power off.

OnCharHook sends F12 to PowerOff, which takes the key event. When ConfirmShutdown returns false, it calls event.Skip() and returns. Skipping a char hook event lets the key keep propagating. It probably climbs through the windows below the focus, and each of them runs the same hook and asks again. That is why one keypress can produce a chain of questions whose length depends on how deep the focus sits. The key is fully handled here either way, so nothing should pass it on. I'll stop skipping, and then PowerOff no longer needs the event at all. It becomes a plain call: confirm, and on yes call StopMeasuringAndPowerOff. A comment should explain why the key is never passed on.

A GUI test should press F12 and wait for the "Quorvane QV Power Off" window. It then presses Escape and checks that the window closes and stays closed for a while. It should do this on both the first page and the project list (reached with Tab), because the nesting differs between them. Finally it quits and confirms that no power-off was requested.